When an unrecognised database URL is given, the failure message repeats the URL verbatim, including any password in the user-info part or in a password= query parameter. That text reaches failure boxes and logs, so the credential should not appear in it. The password should show as "***" and the rest of the URL should stay readable. Other code needs the same masking for its own messages and logs. Callers that hold only an instance handle also want the dialect translations for the engine of the database registered under that instance.

Today Database::open builds its "unknown database URL" message from cleanText(u). For an input such as mysql://clerk:s3cret@db/ltl, the message therefore carries s3cret. I want a small helper in the anonymous area beside the registry that first cleans the text. If there is a "://" and an '@' after it, it replaces everything between the first ':' after the scheme and the '@' with "***". Separately, it masks the value of "password=" up to the next '&' or space, or to the end of the string. I will use this helper in that message and expose it as q32::redactedUrl so other messages and logs can reuse it without copying the parsing.

A few edge cases matter. A URL with a user but no password has no colon before the '@', so nothing is replaced. The colon check is bounded by at, so a host:port colon after the '@' is never touched. A bare sqlite: path has no "://" and is left alone apart from the query scan. Only the first password= is masked, which is enough for the cases at hand. The test should check two things: the unknown-URL failure must not contain "s3cret", and "postgresql://clerk:s3cret@db:5432/ltl?password=again&x=1" must become "postgresql://clerk:***@db:5432/ltl?password=***&x=1".

Separately, I am adding global VXRParseSQL and VXRParseNativeSQL overloads that take an InstanceHandle. Each looks up databaseFor(instance) and forwards to the existing engine-taking version, returning an empty string when nothing is registered. The header needs matching declarations. Tests should check that ORDER BY gains NULLS FIRST only on the non-SQLite engine, that {} becomes NULL in native SQL, and that an unregistered handle yields "".